A parcel's numbers in a Shapefile set do not show what the table holds. Some fields are wider than a double can hold. A 19-digit parcel number like "4211025021100010000" comes out as "4211025021100009984", and a 20-digit whole number fares the same. The attribute box should show the table's own digits. This holds when the reader answers directly and when the read has kept the values because the set has more fields than a reader looks up quickly. A GeoPackage or GeoJSON that ogr2ogr made from such a set only holds doubles, so its numbers should show as the shortest digits of those doubles. Officials compare parcel numbers digit for digit, so a wrong digit misidentifies land.

The texts test builds its sets by kind in makeFile. It now covers a reals set whose decimal fields show as the shortest number that reads back the same. It has no case that shows integers or reals wider than a double's precision as their table holds them. GDAL's Shapefile driver reads numeric cells of 19 digits or more, or with decimals, into a double. Those cells get rounded before the reader ever sees them, which is where "…9984" comes from. The reader has to take those digits from the table bytes beside GDAL. This test file pins down what the user sees in a parcel's box for each kind of source.

I add "numbers" kinds to makeFile. Each writes a set through GisTexts::writeNumbersSet using GisTexts::numberColumns() and numberRows(). The "kept" suffix passes 2000 extra text fields, and the plain kind zips the set as the reals kinds do. For "gpkg" and "geojson" I run GisMade::translateFile on the written parcels.shp. These files really come from ogr2ogr, so they hold doubles and nothing more. The expected text there is GisTexts::numbersConvertedShown(), not the table's digits. Claiming table digits for a GeoPackage would be promising something the file cannot carry.

The reals rows build their expected box with a lambda that has the field names hard-coded. I don't want to copy that for numbers, so I lift it into a general box(id, names, values, more). It keeps the "f%1 : v" lines capped by Gis::kMaxAttributeFields and the "외 N개 항목" count line. Then reals and numbers each become one-line wrappers. The numbers names are JIBUN followed by each NumberColumn's name.

One edge: a GeoPackage numbers its features from 1. The header of the box has to read "parcels #1" for the first row, so the numbers lambda takes a firstId offset. The Shapefile and the GeoJSON stay at 0. I also pick the fourth parcel, by GisTexts::parcelMiddle(3), as the second click instead of b. Clicking the last row means a table cut at its end or the layout of trailing records can't hide behind the first two rows. Row 3 is what numbers(…, 3, …) expects.

The rest lives in the helpers and the reader. gis_texts.h gets a general writeParcelsSet over TableField lists with a values callback, and the numbers set writer sits on top of it. A separate test covers deleted records, deflated ZIPs, truncated tables, labels and a reopened reader. The fuzz run gains a numbers set and also asks for the last feature's attributes. Here I also need the header comment updated to name the new cases.

The four new rows should pin down that table digits show both when the reader answers and when the read keeps values. Both use the "parcels (4)" layer title and the same 19- and 20-digit cells. The two converted files should show the shortest double digits. If any of these drifted back to GDAL's rounded text, its own row would fail.